Rewriting names can make a part's text grow past the length a part may hold, and nothing stops it or tells anyone. Parts should stay within the limit. The caller also needs to learn which parts were cut short so it can warn the user instead of silently losing text.

Today RewriteNames takes the part table and returns nothing, so it has no limit and no way to report one. The phrase scanner already handles the same risk: once a recall would pass the limit, it sets cut_short and inserts nothing more. I'll give the name rewrite the same rule. A size parameter defaults to the usual part limit, so existing callers still compile, and smaller limits are easy to test. The function returns the cut slots in ascending order, which is easier for a caller to report than an error status.

I'm also putting the matching rules in the header comment. The longest name wins at each position. Replaced text is not scanned again. Slot 0 and empty slots are skipped. Tests should cover a part that lands exactly on the limit and is not reported, a name whose replacement would cross the limit so the rest of the original text is kept from that name on, longest-match choice, skipped slots, and the order of returned slots. Callers still need a look to decide where the warning belongs.